Importing a channel list from CSV has three rough edges. A quote that never closes swallows the rest of the file into one field, and the user gets only a vague "not a channel list" error with no hint of where the problem is. A file with many bad rows lists every refusal, so the summary and the question get buried. A row refused for a bad setting repeats the channel editor's "nothing was changed" wording, which is misleading because the other rows still import. Report the line where the unclosed quote opened, cap the refusal listing, and drop that wording.

The CSV parser follows RFC 4180. Once a quote opens at the start of a field, separators and line ends belong to that field until the quote closes. If the file ends while the quote is still open, the parser calls endRecord and returns whatever it has. That last record holds everything from the opening quote to the end of the file. The importer then either fails the header check or refuses rows, and the front ends report kCsvNotChannelList, which gives the user nothing to look for. I want ParseCsv to report the line where the open quote started. I'll use an out parameter, openQuoteLine. It is set whenever a quote opens and cleared after endRecord if `quoted` is false, so only a quote still open at end of input survives. A quote that closes normally is overwritten by later ones or cleared at the end, so I don't need to track each one.

ImportChannelsCsv checks this before it looks at the header. The whole file is then unusable, so it returns at once with result set to kCsvOpenQuote and the line stored in a new openQuoteLine field on CsvImport. I'm keeping this separate from kCsvNotChannelList, not folding it into that error, because the useful part is the line number. Both front ends test for kCsvOpenQuote before the generic `result != 0` branch and format the message with the line and the path. In the GUI that check also comes before the size check. Probably worth a look: whether the file's other parse paths can produce a different error in the same case.

Long refusal lists are the second problem. Today both the GUI and the CLI loop over every CsvRefusal and call RefusalText. I'm adding RefusalListing in this file so both callers share the cap. It gives the first kRefusalsListed lines (20) and then one kCsvMoreRefused line with the count of the rest, only when there are more than 20. The callers just iterate the strings. A span parameter lets the vector pass without copying.

Third, when a setting from the comment is refused, the reason is built from the editor's message. That message ends with the kNothingChanged text, which is wrong inside an import that goes on with other rows. I strip a trailing " " plus that text when the formatted reason ends with it. This is cheaper than adding a parallel message for every refusal number. It depends on the editor texts joining that phrase with a single space, and a translation that joins it differently would keep the phrase. That is harmless, but it still needs checking against the language files.

Tests should pin these down. A quote opened on line N and never closed gives kCsvOpenQuote with openQuoteLine N and no channels taken. A quote that closes across line breaks still parses with openQuoteLine 0. Exactly 20 refusals give 20 lines with no tail, and 21 give 20 plus a line saying 1 more. A refused busy-channel-lockout value yields a reason that no longer ends with the nothing-changed text.